When a pre- or post-install program fails (it lies outside the temp directory, fails its check, won't start, is cancelled or still running, or exits with code 1), the only trace is a progress message. The task that ran it fails with no reason attached, so the final failure report can't say what went wrong. Downloads, ini verification and replace-list building are meant to report why they failed. Install commands should do the same: carry the same message text as the failure reason, so users see why an update stopped.

Today runCommand handles each failure except a non-zero exit code other than 1 the same way: it emits message with a "Failed to start", "Failed to run" or "Failed to complete" text and returns false. That text goes to the progress display, but nothing passes it to the owning task as the cause. The base class for work objects now has a protected failWith helper. It emits message, emits failure with the same reason, and returns false. I'll switch every failure exit in runCommand to return failWith(...) with the text unchanged: the refusal of a program outside the temp directory, a failed ensureCheckedProgram, a waitForStarted timeout, the cancelled or still-running case, and exit code 1.

I could emit failure next to each existing message instead. But that repeats the pairing at every exit and makes it easy to miss one. The helper keeps the displayed text and the recorded reason identical, and "return failWith(...)" fits the existing return-false shape. The exit-code branch only sends a reason when exitCode == 1. Other non-zero codes still return false with no message, as before, so I'm not touching that. How the failure signal reaches the task still needs a look where the work object is wired up. On the task side, noteFailure keeps only the first reason, and reset clears it.

A test should run each failure path and check that failure is emitted exactly once, with the same string as message. Examples are the refusal text "program is not inside the temp directory", a "cancelled" reason for a stopped run, and the exit-code-1 text with its number. A successful run should emit no failure, and every path should still return false.